The cubic helpers that the envelope uses to find turning points and zeros run their own root finder, apart from the one for quintic deflection polynomials. That means two algorithms for one job, and they can disagree in accuracy. Cubics should be searched exactly as any deflection polynomial is. Callers in tight loops also need a form of the quintic zero search that does not allocate.

Today the only public quintic zero search, signChangesInside, appends to a std::vector, so it allocates. extremeOn reaches the derivative's zeros through the file-local zerosOf, writing into a scratch array with hi placed in slot 0 and the turns after it. The cubic header keeps separate turningPoints and zeroBetween, which use Newton steps held inside a bracket. I want cubics to go through the quintic path by padding them into a Quintic with zero higher coefficients. That needs fixed-array entry points: a signChangesInside overload and a turningPointsOf, both filling a std::array of kQuinticTerms and returning the count. The vector version becomes a thin wrapper over the array one. I could simply expose zerosOf with its bool flag, but two named functions read more clearly.

Since the turn buffer now has exactly kQuinticTerms slots and no room for an extra entry, extremeOn loops i from 0 through n and uses hi when i equals n. The fold starts from lo as before, and hi is still a candidate, but it is now checked last, after the turns rather than before them. So when values tie, the chosen point may change. The cubic turningPoints copies only the first two slots. That holds only if a padded cubic's derivative, a quadratic, gives at most two turns, and I should confirm it. The cubic implementation file and any callers of zeroBetween still need a look. Tests should cover a cubic with two turns, one with none, zeros shifted by origin, and extremeOn when the extreme falls at hi.